The test helper header that sets up a temporary working directory is not laid out the way the rest of the code is. Its access labels sit at column zero, and one loop runs past the line-length limit. It should match the project's formatting style so that the formatter leaves it unchanged.

In this file, GeciciKlasor puts protected: and private: flush at column zero. The for loop in klasordekiler() sits on a single line that probably goes past the column limit the rest of the project now keeps. Other files get the same treatment in this pass: long constructor initializer lists and if/for bodies are split, and trailing comments are realigned. The new GUI test already writes its access labels indented by two spaces under "class Pencere : public test::GeciciKlasor". This header should look the same, because that class derives from it.

The change is purely formatting. I indent the two labels by two spaces and move the push_back onto its own indented line under the for loop, without braces, matching the other wrapped bodies. Behaviour stays identical: SetUp, the directory listing and the sort do not change. No new test is needed. The existing tests only need to build and pass as before.